The import wizard's summary lists text cuts worked out during the first analysis, before the user has chosen anything. That list can be wrong. It includes cuts for bird rows whose names stay unmatched, and for checklists that end up skipped as held or as duplicates. It says nothing about names kept as given that are too long for their field. The summary should instead tell exactly what the import will write and cut, given the choices the user made.

Today analyseImport cuts every new checklist's site fields and every named bird's fields into analysis.cuts. This happens before names are chosen and before duplicates are decided. importRecords then cuts again as it writes, and it adds to m_report.cuts even for records it goes on to skip. The analysis cannot know which records will really be written, so its cut list cannot be trusted.

I'd rather not rebuild that logic in the analysis. I'll run the writer itself in a mode that writes nothing. RecordWriter gets a Run of Write or Preview, and previewImport returns the ImportReport that importRecords would give with the same options. That way the counts and cuts come from the same steps as the real import. In the writer, cuts go into a local list and join the report only after addBird, so a skipped row adds nothing. The site cuts in siteRecord follow the same rule. The analysis still cuts site fields, but with no output list, because duplicate detection has to compare the texts as they would be stored. The cuts member leaves ImportAnalysis. The bird slot labels are no longer used in the analysis, so they go too.

Names the user keeps as given are cut to the field size. The header exposes kNameFieldSize (40), and the form can note that per name in the names table. fillSummary becomes bool so that a failed preview keeps the wizard on its page. Tests should check that the preview's cuts match the import's cuts. They should also check that a skipped or unmatched row contributes no cut, and that a preview leaves the data file unchanged.